The compile driver tests compare a compile result's raw `error_code` integer against the expected kind number. Error kinds are becoming a typed enumeration, and a stop now carries its own kind and message. The tests need to check the kind the result recorded through the result's own accessor. Asserting on a bare integer field would keep tying the tests to an internal representation that is going away.

Right now two driver tests check `result.error_code` against `c.expected_kind`. One is the no-route test, which expects `kNoRoute` and exit status 2. The other is the written-model test, where the exit status is 0 when the expected kind is 0 and 1 otherwise. Elsewhere, diagnostics now carry an `ErrorKind`, which `number()` converts back to an integer. The sink writes `number(diagnostic.kind)` into the model's `error_code`. Result reporting goes through `recorded_kind()` and an optional `stop`. The explanations test already uses `number(result.recorded_kind())`, so I use the same form here. That keeps the tables' integer `expected_kind` values unchanged instead of rewriting each case as an enumerator.

The case that needs care is a clean compile. There `expected_kind` is 0, so `recorded_kind()` presumably returns `ErrorKind::kNone`, and `number(kNone)` must give 0 for the comparison to hold. I still need to confirm that. The tests should continue to pin the recorded kind number, the status, the exit status and which output files exist. They should also check that the no-route report text contains "no route".